Growing a large results list is slow. Each time the entry array's capacity changes, a new block is allocated and every existing entry pointer is copied across, even when the block could simply be extended where it is. Appending a million entries should not pay that repeated copying cost.

Today fList is a unique_ptr to a new[]-allocated array of TQMBaseListObject pointers. SetCapacity makes a fresh block of n slots with make_unique, memcpys the first fCount pointers over, and then moves the new block into fList. When Grow is called many times while entries are appended, every step allocates and copies, and make_unique value-initialises the whole new block too. I want to hold the array in malloc'd memory so that SetCapacity can call realloc, which may extend the block in place and does the copying itself when it cannot. The unique_ptr keeps ownership but needs a deleter that calls std::free. The header then needs cstdlib, and the implementation needs new for bad_alloc.

The edge cases are as follows. When n is 0, I reset fList instead of calling realloc with size zero. If realloc returns null, the old block is still valid and still owned, so I throw bad_alloc before touching fList. On success I release the old pointer without freeing it, because realloc has already taken care of it, and then adopt the new one. Slots beyond fCount are no longer zeroed, so I should check that nothing reads them before writing to them. The benchmark should probably leave the teardown out of the timing, so that only appending, emptying and packing are compared.